Byte values printed as hex (port numbers and port values in listings, watch lines, JSON keys, write-verification errors and simulator status) are formatted by separate local helpers in several places. Each copy could drift from the others. Every tool should print bytes in one identical "0x%02X" form, kept in one shared place beside the existing byte parsing.

In this file, hexByte builds a QString with QString::asprintf("0x%02X"). The plain-text and watch output then turn the whole "port=value" string back into a std::string, and the JSON keys use the QString directly. Another source file has its own hexByte that returns std::string through Qt. The simulator has a hex() built on snprintf. All three give the same result today, but they are copies. The cli namespace already parses bytes in ByteArgument, so a formatting function belongs next to parseByte. I will add a std::string cli::formatByte that uses snprintf into a buffer of five characters: "0x", two hex digits and the terminator, enough for any uint8_t.

A std::string return fits the text and error paths, which are std::string already. Only the JSON keys need QString::fromStdString. A small portValue helper joins "port=value" for both portsText and watchText. Tests should check that formatByte gives 0x00, 0x0A and 0xFF in upper case, and that text, watch and JSON output do not change.